Headless UI tests cannot drive an open menu. Opening a menu enters a tracking loop, and control does not return to the test until the menu closes. A test therefore cannot queue keys or clicks into the popup, or take screenshots of it, step by step. Tests need a way to act while the menu is up, so that menu navigation can be checked without a display.

Today the headless backend offers PendingEvents, input helpers and SaveWindowPng. All of them assume the test regains control between events. When a menu is tracking, Application->ProcessMessages keeps pumping, so anything a test wants to do has to happen from inside that loop. The hook the code already offers is Application->OnIdle. I'll install a temporary idle handler that runs the caller's steps one at a time and restore the saved handler afterwards.

Each step should fire only when MenuIsTracking() is still true, no events are pending, and no form from MenuPopupForms() still NeedsPaint. That way a step sees a settled, painted menu, and the input it queues is handled before the next step runs. If the menu closes early, the remaining steps are skipped. Returning the count lets a test assert that every step ran. The header needs <functional> and <vector>, and this file needs the menus header. A test should open a menu, then navigate it and check the count.